The fake desktop notification service in the tests decides whether to hold back a reply by checking the hold setting after the call is already visible to tests. A test that waits to see a call and then turns holding on can end up holding that same call by mistake. Holding should apply only to calls recorded after the test turns it on.

Right now TestDesktop::notify records the notification in m_notifications under m_mutex, releases the lock and wakes waiters through m_changed. Only after that does it read m_holdReplies, and that read happens outside the lock. A test can wake on the new notification, set m_holdReplies, and the handler then sees true and pushes this call onto m_heldReplies instead of replying. Whether the call that was already observed gets held depends on timing. The unlocked read also races with the test's write.

The fix is to capture m_holdReplies into a local while still holding m_mutex, in the same critical section that appends the notification. The hold decision is then tied to the moment the call becomes visible. Moving the notify_all later would not help, because the value has to be read atomically with recording. I should check that the setter for m_holdReplies takes m_mutex too. A test should wait for one call, turn on holding, and confirm that call still got its reply while the next one is held.